On early Trell firmware, drawing a stored image into the overlay does not redraw it when the store's content came from the library in this session, or when the store is blank. The pad keeps showing the old overlay. Such stores need the same overlay redraw that other stored images get, so the picture actually appears.

In DisplayMirror::DrawStoreInTarget, a store whose source is not StoreSource::kPad is sent like any image. The code returns Done(scope, DrawInCurrentTarget(0, 0, picture)) right away, so it never reaches ToggleScrolling. The store-image path probably relies on that call, which scrolls one pixel and back so that early Trell firmware redraws its overlay. I will keep the status from DrawInCurrentTarget and call ToggleScrolling only when that status is 0, so a failed draw does not also scroll. Then I return through Done as before. I am not moving the toggle into DrawInCurrentTarget, because plain images do not need it. The blank-store case, the white picture, gets the toggle too.

The event-3 close test should now take this path on purpose. It first sets the target to the table's firstStoreTarget and draws text there, so the store is one the library drew into. Only then does it set the overlay rect and switch to target 2. Toggling scrolling can raise event 3, and the callback closes the device from inside it. The test must pin that nothing touches the destroyed display mirror after that close.